Checking a ring of images against a frame is slow when the ring holds thousands of images spread around memory, because each one is fetched only at the moment it is examined. The check should run faster on large rings and report the same errors as before.

Right now check_ring goes through the image pointers in order. Null entries are skipped. It calls fits once per image, and check_fits runs a second time only for an image that fails, so that the message gets built. The images sit at unrelated addresses. On a ring of thousands, each fits call probably waits on a cache miss before it can read the image's fields. The loop does almost nothing else, so those waits likely set its cost. I want the loop to request the image a fixed number of places ahead, 8, while it checks the current one, using __builtin_prefetch. I don't want to reorder or batch the checks. That would change which image is reported first, and the comment promises each image is asked once, and only a non-fitting one asked again.

The prefetch must guard both ends. The index i + ahead has to stay below count, and the entry there has to be non-null, since the ring can hold nulls. A prefetch never faults and never changes the results, so the behaviour stays exactly the same. The same idea is going into ImageList's construction loop, which walks list items in the same scattered way. A test should confirm that rings shorter than the distance, rings with nulls, and rings with a non-fitting image near the end still give the same error and the same pass result as before.